Several of our test fixtures each set up their own scratch folder in the same hand-written way. They hold a temporary directory, check that it is valid, write a small helper that joins a name onto it, and sometimes append a slash by hand where the app expects a folder with a trailing separator. The SafeFile tests are one of them. This copying makes the fixtures drift apart and invites small mistakes. I want one shared way for tests to get a fresh, empty working folder and name files and subfolders inside it. The SafeFile tests should use it, and the behaviour they check should not change.

Today tst_SafeFile holds a std::unique_ptr<QTemporaryDir>. It replaces it with a new one in init(), verifies isValid(), and names files through a private path() helper that forwards to filePath(). files() lists the folder through dir->path(), and staleTemporariesAreRemoved hands dir->path() straight to SafeFile::RemoveStaleTemporaries. The StudyOpener, clsDBWrapper and FileUtils tests repeat the same pattern. clsDBWrapper also builds dir->path() + '/' by hand in two places to get the folder form that AppGlobals::SetUserDataFolder and the file dialog expect. The duplication is the whole problem. No single test is wrong, but every fixture carries the same four or five lines with slight differences.

I'm moving this into a shared test helper, WorkFolder, with a small surface. reset() returns whether a fresh folder is ready, so it fits inside QVERIFY. path() gives the folder without a trailing separator and file(name) joins a relative name onto it. In the clsDBWrapper fixture, folder() probably returns the path with the separator already on, which retires the hand-appended slash. Holding it by value instead of through unique_ptr also removes the make_unique dance in each init(). I'd rather have this than a base class for the fixtures. Each fixture already derives from QObject with its own slots, and a plain member is easier to drop into the four files that change together. Keeping the method names close to what the tests already call means the edits in this file are mostly mechanical.

Some edge cases matter. file() must accept names with subfolders, as in "real/file.txt" in the link test, just as filePath() did, without creating anything itself. That test still makes "real" with QDir::mkdir, and StudyOpener still calls mkpath. Names starting with a dot, like ".report.pdf.part-a1b2c3", must pass through untouched. StudyOpener calls file() with an empty sub-name to list the folder itself, so an empty name probably needs to resolve to the folder. That deserves a look in the helper. RemoveStaleTemporaries keeps receiving the bare path, as before.

The per-test freshness is what the SafeFile tests lean on. files() lists hidden files too, and tests like discardedWithoutCommit and the failure rows compare that listing. So reset() called from init() must leave an empty folder each time, not the previous test's leftovers. That includes the locked live temporary and the user-named ".part-old" file from the stale-temporaries test. FileUtils calls reset() only once in initTestCase, so its tests keep sharing one folder, as they did with the member QTemporaryDir. The helper must support both uses. Whatever reset() does with the old folder, it should not fail because a file there was flocked by a descriptor the test opened. That is also worth checking.

In this file I only swap the include for the new header, replace the member and helper, shorten init() to QVERIFY(work.reset()), and change every path(...) and dir->path() to work.file(...) and work.path(). cleanup() still clears the FileLayer hook. The other three fixtures change the same way, and the new header has to be added wherever the test targets are built so every executable sees it.

For tests, the existing SafeFile cases are the check. They should pass unchanged with the new member, and any leakage between tests would show up as extra entries in files(). If the helper gets its own small test, it should pin down that reset() yields an existing, empty folder. It should also check that a second reset() drops earlier contents, that file("a/b") lands under path(), and that folder() ends with a separator.